The transfer tests only build and run on Linux, and we now need them to pass in the Windows build as well, which runs under Wine. Today they do not compile there, and even once they do, the encoding test would check the wrong thing, because the API on Windows takes ANSI (Windows-1252) text rather than UTF-8. I want the same transfer tests to run on both platforms. That includes the serial RS485 case on a pseudo-terminal and the check that accented names reach the scale correctly, so that the Windows build gets the same coverage as Linux.

Right now the fixture and several tests pass filesystem paths straight to the C API with `(root_ / "x").c_str()`. On Linux that yields a `const char*`. On Windows `std::filesystem::path::c_str()` yields `const wchar_t*`, so `OpenDorvex`, `SetInputDir`, `SetOutputDir` and `SetErrorDir` will not accept it. The API is narrow-character, so I convert explicitly with `.string().c_str()` everywhere a path goes into it. That covers the fixture's `Open`, the `writeAndClose` lambda, the serial open and the server-link loop. The temporary string lives until the end of the full expression, which is long enough for the call.

The serial RS485 test maps COM1 onto the simulator's pseudo-terminal by calling `setenv("DORVEX_COM1", ...)` and later `unsetenv`. Neither function exists on Windows. The mechanism is also fragile: if the `ASSERT_EQ` on `OpenDorvex` fails, the function returns early and the variable is never cleared. I'd rather use a shared scoped test helper, `ComPortMapping(1, sim.SerialPath())`, and assert `Mapped()` before opening. How a COM name reaches a Unix device under Wine is probably different from the Linux environment-variable route, and that detail belongs in one place, not in each test. The link-transfer test does the same thing with COM61, so it moves to the same helper. Because the mapping is scoped, it stays in force for the whole block, including the write. That differs from today, where it is removed right after the open. I should confirm the helper undoes the mapping on destruction so later tests are unaffected.

The encoding test is the subtle part. The literal `"Été"` is UTF-8 in the source, which is the API encoding on Linux. On Windows the narrow API expects the ANSI code page, and the expectation is Windows-1252, so the same name has to be the bytes `\xC9 t \xE9`. I'll define one constant that picks the right bytes per platform. I'll build both the write message and the expected read reply from it, so the round trip is compared in the caller's own encoding. The `length == 30` check stays as it is, because it counts characters, not bytes, and the count does not depend on the encoding.

A round trip alone could hide a bug where the library passes ANSI bytes through untouched and gets them back untouched. So I'll also check what the simulator actually received. The write is the second-to-last request, because the read follows it, so I assert there are at least two requests and compare `requests[size - 2].text` against the UTF-8 form `"<art m=\"w\"><dvn>1<plu>9<nam>Été"`. That pins down that the library converts from the API encoding to what goes over the wire, on both platforms. It relies on the log text being UTF-8, which the simulator writes as a Linux program.

Other pieces have to move with this. The simulator process wrapper needs a Windows path that starts the Linux simulator through Wine, since `posix_spawn`, `kill` and `mkstemp` are unavailable there. The TCP link test needs its POSIX socket headers and the full-backlog test guarded, because a Windows listener refuses the extra connections instead of dropping them. The export-name list should probably come from the header so it stays in sync on both builds. The load-by-name tool needs to take a link and an address so it can drive a serial port as well.

For verification, the suite should compile and pass unchanged on Linux, and run under Wine on Windows. The key assertions are the mapped serial port opening, the per-platform round trip of the accented name, and the UTF-8 bytes seen by the simulator.